The file chooser's keyboard behaviour is tested on its own, in one large test that mixes two things: walking the Tab order and checking each stop shows a focus mark, then driving the file list with arrows and Return. Every other dialog gets its Tab-order check from a shared table test, so the chooser is the odd one out and its check is duplicated. The chooser should be listed alongside the other dialogs in the shared Tab test, with its full stop order. Its own test should cover only moving through the list, opening a folder and picking a file.

Today FileChooserGoesByKeysAlone loops over `scales` and, inside a `ChooserKeys` callback, presses Tab six times. For each focused component it climbs to the nearest parent with a name, because the folder box's text field has no name of its own. It records the name and counts focus-ring pixels. It then expects the order "Open, Cancel, path, up, files, filename". After that the same callback shift-tabs back into the list, presses up and Return, waits for the folder to open, then presses down and Return. Finally it checks that `inner` was chosen and that the name box held the focus. So one test carries two jobs, and one of them is what TabGoesRoundEachDialogInReadingOrderAndMarksEveryStop already does for every other dialog.

I'll give the chooser an entry in that shared table. I'll build the dialog directly from a `FileChoosers::Request` in `openFile` mode, pointing at a real .syx file. For that I'll write a small file into a fresh folder with `writeSysExFile` near the top of the test. The chooser opens with the focus in the name box, and the shared test records stops starting from where the focus begins. So the expected string is "filename, Open, Cancel, path, up, files". That is the same cycle the old test saw, just read from its start.

The shared loop compares `focused()` directly against each stop and uses `focused()->getName()` as the stop's name. For the path box the focused component is the combo box's inner, unnamed text field, so that would break. I'll add a `stopNow` lambda that walks up from the focused component to the first named ancestor, stopping at the window itself. Everywhere the loop currently uses `focused()` as the stop, it will use `stopNow()` instead: the contains check, the SafePointer, the TabBarButton exclusion, the wait before pressing Tab, the "moved on" check, and the final wrap-round check. I'm choosing this over naming the inner editor, because what a user sees as one control should be one stop. That rule already sits in the old test's loop, so it belongs in the shared one. The loop condition still checks `focused() != nullptr` and `window->isParentOf(focused())` before calling `stopNow()`, so it never dereferences a null stop. If nothing in the window is named, the walk ends at the window, and its name then counts as the stop.

The marked-pixel check changes form. The old test counted focus-ring-coloured pixels against the control's height. The shared test instead snapshots the stop's area before and after Tab, and flags a stop as unmarked if fewer than 20 pixels change. For the combo box, the area is now the whole box rather than the inner field, which is what I want the ring judged against. The old test also ran at each scale, so I still need to check how the shared test deals with scale before I rely on it for that.

What's left of the chooser test is the list behaviour, and I'll rename it to FileChooserListGoesByKeys. It no longer loops scales or collects an order; it keeps the row waits, the shift-Tab, up, Return, down, Return sequence, and the final checks that `keys.focused` is "filename" and that the chosen array is exactly `inner`. The shift-Tab from the name box still lands on the list, since the shared order puts "files" just before "filename".

The tests should pin two things. In the shared table, the chooser's order must match exactly and Tab must wrap back to "filename". Every stop, the combo box included, must show a visible change when it has the focus. In the list test, Return on a folder must open it, dropping the row count to 1, and Return on a file must pick that one file.